Our tests for written WebP and AVIF files only check that our own reader decodes them back correctly. Nothing confirms that a real browser shows the same picture, so a file that round-trips through our code but is misread elsewhere would go unnoticed. Browsers are where these files mostly end up. I want a test, run for both codecs, that has headless Chromium decode a written file. A lossless file should come back pixel-exact, and a lossy one should stay within a small average difference of what our reader produces.

The parameterized WrittenFileTest suite runs once for kWebp and once for kAvif. It already has helpers: Write produces an Encoded file at a given quality, TestPicture builds a known RGB image, DecodeBytes runs our own reader, and MeanDifference compares pixel buffers. There are also temp-dir, file and Python-runner utilities. Every check so far stays inside our own stack. If the writer and reader agreed on something non-standard, such as wrong colour signalling or a malformed container detail that our decoder tolerates, the round trip would still pass. I need an outside decoder, and the one that matters most is a browser.

The simplest way to get pixels out of Chromium is to run it headless with --dump-dom and have page script write the pixels into an attribute. I build that page in Python, since RunPython already exists and Python makes base64 and HTML templating trivial. The image is embedded as a data: URL and not referenced as a file:// path. That keeps the canvas untainted, so getImageData works without cross-origin trouble. The script draws the image into a canvas sized to naturalWidth and naturalHeight, drops the alpha channel, and writes width, height and the RGB bytes as a comma-separated list into data-pixels. It reports right away if the image is already complete, and otherwise hooks onload. Python then parses that attribute back out, writes the raw bytes to a file and prints the dimensions. On the C++ side I sscanf the two ints and read the raw file back in. Any failure returns std::nullopt, which needs <optional>. The sscanf call needs <cstdio>.

Several Chromium flags matter. --force-color-profile=srgb stops the host display profile from changing pixel values, which would ruin an exact comparison. --virtual-time-budget gives the decode time to finish before the DOM is dumped. --user-data-dir points into the test's temp dir so the runs don't share state. --no-sandbox and --disable-gpu are needed in a headless CI container. I wrap the call in timeout so a hung browser cannot stall the suite.

The test writes the same picture twice. At quality 100 the file should be lossless, so I assert the width and height, then expect the browser's RGB to equal the source picture exactly. That assumes quality 100 really means lossless for both codecs, as the existing writer's contract presumably says; it is worth confirming. At quality 75 I can't compare against the source, because the loss is expected. I compare the browser's decode with our own reader's decode of the same bytes. The two may round chroma upsampling or YUV-to-RGB conversion slightly differently, so I use a mean-difference bound of 2.0 and not equality.

Edge cases. If Chromium is missing or the DOM lacks the attribute, the Python split fails. RunPython should then report failure, and ASSERT_TRUE on the optional turns that into a clear test failure rather than a crash. The lossy case compares rgb buffers whose dimensions I don't separately assert. MeanDifference probably handles length mismatches, but that is worth checking. The MIME type is chosen from GetParam() and must match the codec, or Chromium will refuse the data URL.

Nothing outside this test file should need to change, apart from making sure the test environment has chromium on its path.